Song lists store their paths in CP932, but songs and their TXT/DOC files are looked up using a UTF-8 form of the name. That misses files the list names correctly. A half-width kana name such as ﾃｽ.MID can fail to find its song. The TXT key can open a UTF-8-named file even when one with the list's own bytes exists. The path shown for a song can also differ from the file actually played. Songs and their companion files should be found by the bytes the list keeps, tried in this order: the exact name, then a name that reads the same with its case, then one that reads the same without regard to case. The path shown should be the path of the file found.

Today findSongFile converts the whole list path with nativePath before resolveFile checks it and searches the folder caselessly. companionFile takes that already-converted path, swaps the extension and resolves it the same way. The last part of the path is therefore the UTF-8 reading of the CP932 bytes. CP932 bytes that happen to read as other UTF-8 text, such as c3 bd, are looked for under the wrong name. Where both spellings exist, the converted name also wins over the list's own bytes. I will make resolveFile take the list path itself. It splits off the name at the last '/', which is safe because '/' is never the second byte of a CP932 character. Only the folders go through nativePath. The raw name is tried first as its own file, then through the caseless lookup, and an empty name fails. companionFile will take the list path too and replace the extension on the raw string, which is safe because '.' is never a CP932 trailing byte.

Callers change with the signature. orderLineCompanion will pass the line's list path and the list page will pass fields->path directly. A new songPathShown will display the found file's path and fall back to pathShown when nothing is found. A test should cover the kana, exact-bytes and UTF-8 cases, covering what findSongFile finds, what songPathShown shows, the TXT and DOC results, playback, and the single-play list line.